Computing a crisp output currently builds a fresh discrete fuzzy set for every call. It is then defuzzified and thrown away. For the table-driven crisp inference methods this allocation is wasted work, and it matters when crisp outputs are evaluated many times. Crisp outputs should avoid it while giving the same values.

Today CrispOutput calls inferenceMethod_, which returns an InferenceResult. For the table methods, RecordedCrisp allocates a new discrete set from the output grid and fills its values. CrispOutput then passes that set to Defuzzify. The samples could as well be written into the rule base's inference scratch, so the allocation only exists to hand them to the defuzzifier. I want a fast path in CrispOutput. If CrispMethodOf maps the current inference routine to a crisp method other than kLinearCombination, the method makes a set. If SampleDefuzzifierOf also gives a sample-based defuzzifier for the current method, I can run InferRecorded and defuzzify its scratch samples directly against DefuzzificationGridOf for the output. InferRecorded still records the inputs and the fired rules, so the visible side effects should match the routine's.

Linear combination produces a value, not a set, so it keeps the old path. So do routines with no table entry and defuzzifiers with no sample form. The samples stay valid only until the next inference on this rule base, so I must consume them right away. Tests should check that CrispOutput gives the same value with and without the fast path for each table method and sample defuzzifier. They should also check that fired-rule recording is unchanged.